When someone moves the business date back with Change Effective Date (Alt+Z) and then tries to close the day, the refusal wrongly says another workstation already closed the day and asks them to log in again. The refusal should name the real cause, so the user is not sent to log in again for nothing.

Today refusalToClose refuses whenever the stored CURRENT_DATE is later than the business day being closed. It always blames another workstation. That is only one way to get there. The other is the user's own Alt+Z: it lowers the effective date while the stored date stays where the login found it. From the stored value alone I cannot tell these two apart. What tells them apart is the business date the login read. If the day being closed is before that date, the user moved it back. If it is not, the stored date has moved on since login, so another workstation did it.

So inside the existing stored-is-later branch, I compare businessDay with the date kept on Session::current() at login. When that date is valid and businessDay is before it, I return a message that names the effective date, Alt+Z and the stored date. Otherwise, including when no login date was kept, the old workstation message stays. Tests need a data column for the effective date, set into loginDate. They should check the exact texts, and that the stored date and loginDate are left unchanged.